When a drawing pauses after each item so the user can watch it, the view sometimes skips frames or holds back the status line, as though the items came back to back. The point is for every watched item to show. Whether a drawing is paused should follow the wait the drawing actually asks for, not guesses drawn from redraw timing.

Right now OcctView guesses whether items are paused from timing. requestRedraw records the gap between redraw requests and keeps the longer of the last two in requestGap_. nextFrameIn treats a gap of at least 1.5 frame costs as a watched pause. Workstation compares refreshGap() against a 0.015-second threshold to decide whether status lines are back to back. These timings are noisy. A refresh asks twice, close together, and frame cost varies, so a genuinely paused drawing can look back to back. The drawing's pause after each item goes through EventPump::waitForInput with a timeout, so that timeout is the real signal.

I'll have EventPump record the timeout of the last wait and expose it through an accessor. Workstation will treat a wait of 15 ms or more as a watched pause. OcctView gets an injected predicate to ask instead of measuring gaps, and an unset predicate means never paused. Its gap bookkeeping goes away. One caveat: any waitForInput call overwrites the recorded value, including waits that have nothing to do with a drawing, so the status-bar path still checks progress_->drawing(). A test should check that a 15 ms pause counts as paused and a shorter one does not.